The chart-picture helpers (picture formats and chart-to-bytes rendering) sit in a "results" namespace, and the curve-chart builders sit in "explore". Both concern charts, so the split confuses anyone looking for them. The code should be grouped so that everything chart-related lives under one charts namespace. The tests that exercise saved pictures must still compile and pass.

This test grabs a chart view and checks the saved PNG by calling results::ChartPictureBytes with results::PictureFormat::Png. It then compares a pixel at twice the on-screen offset, because the picture is saved at twice the scale. The chart-picture helpers and the sweep and capacity chart renderers are moving into a single charts namespace. RenderCurveChart already calls ChartPicture unqualified from inside charts, which means ChartPicture and PictureFormat now live in charts. The results-qualified names here will therefore stop compiling. I am changing both call sites to charts::ChartPictureBytes and charts::PictureFormat::Png. Each QVERIFY now fits on one line, so I am folding it.

The assertions themselves stay as they are. The pixel colour checks and the two-times scaling comparison pin down that saving still produces the same image. Other tests need similar renames: the SweepChartPixels and RenderSweepChart callers, KeptRunStore, the trained-network helpers now in widgets, and ForgettingLine now in training. Any remaining results:: references elsewhere probably still need a look.